The names of the pixel layouts ("BGR", "I420", "YUY2") are spelled out by hand in several places: the GStreamer camera's appsink caps, the capture class's layout text for messages, and the benchmark's pipeline strings and benchmark names. These copies could drift apart and disagree about what a layout is called. There should be a single source of truth for the names that everything agrees on.

Right now SinkCaps in the GStreamer camera switches over PixelLayout and returns a full literal such as "video/x-raw,format=I420", falling back to BGR for kBgr24. The capture class's Layout_Text has its own switch returning the same three names as QStrings. The benchmark has a Name helper with the same switch again. I want one PixelLayoutName function next to PlanesOf, declared in the header beside the enum, and every caller uses it. Adding a new layout then only needs one edit to its name.

For SinkCaps I build the caps by appending the name to "video/x-raw,format=". That gives a temporary, so SinkCaps returns a QByteArray rather than a const char*, and Run must call constData() when it passes the result to gst_caps_from_string. The call happens within a single full expression, so the temporary lives long enough. A test should check that every layout maps to the exact string GStreamer expects, including the BGR fallback, and that the caps string for each layout parses.